set-time and set-address only print as text or JSON. The check and apply commands can now write CSV, but these two device commands cannot, so a script that gathers results as CSV has to treat them differently. They should honour the same output format choice and write a CSV row when CSV is asked for, including on a dry run.

Today CommandOutput::dryRun and CommandOutput::result take a bool json. That leaves room only for JSON or text. DeviceCommand passes m_options.json and prints the sent line whenever that is false. Options now carries a Format with Table, Json and Csv, so a bool can no longer express the choice. I'll change both functions to take Options::Format, like CheckOutput::write and ApplyOutput::write. In DeviceCommand I'll pass m_options.format and print the sent line only for Table, so a CSV stream stays pure rows. The header needs options.h, and its comments should describe the CSV row.

In the implementation, CSV goes through CsvTable::write on the single record. The leading columns are command, device_name, device_serial and device_address, the same keys the JSON document uses. A dry run in CSV also gives that row instead of the hex plain/scrambled text. In a table, result still returns nothing unless verify was requested. A test should pin down the header's leading columns, and it should check that a CSV result comes out for both a dry run and a real send.